A page that stops answering is given up on after a fixed stretch of the clock, so on a busy or old machine a page that is merely slow, because its web process hardly gets to run, is given up on as if it had hung. The wait should count against the page's own working time, about 10 seconds, with a clock limit of about 30 seconds for a machine where it barely ran. Such a slow page must still be shown. Closing the window after a page has been given up on should take under a second. The tests should cover all of this.

The browser area tests say that a page which stops answering is given up on with words, and that after a question to the engine the verdict comes about 5 s later. That is measured on the clock. A page running a long script on a web process that is starved for CPU looks exactly like a hung page under that rule, even though it would finish if left alone. I am moving the judgement to the page's own time: 10 s of its own time, or 30 s of the clock if it hardly ran at all. The tests have to state this new bound and show that a slow page on a starved process is not given up on.

To starve the web processes on purpose I am writing a small RAII helper, QuarterSpeedWebProcesses. It runs a thread that sends SIGCONT, sleeps 50 ms, sends SIGSTOP, sleeps 150 ms, and loops, so the processes get about a quarter of the time. When it is destroyed it stops the loop, sends a last SIGCONT and joins the thread, so no web process stays stopped when a test ends. It should signal only the web content processes, not every engine child. I pick them out by reading /proc/<pid>/stat and looking for "(WebKitWebProc" in the command field. Stopping the network or other helper processes would slow the test in ways that have nothing to do with the page's script. I choose SIGSTOP over lowering priority because priority does little on an idle test machine, and I want the starvation to be certain.

The new test serves a page whose script spins on Date.now() for 8000 ms and then sets the body to "selesai". The spin is wall-clock time, so at a quarter of the CPU it uses about 2 s of its own time, far below the 10 s allowance. It then waits up to 40 s for "selesai" to appear. If the old clock rule were still in place, the 5 s clock would run out long before the script finished. The two given-up tests keep their stall times but now allow kVerdictWithinMs, which is 30 s of the clock plus 3 s for the question's own tick. The late case allows 5000 + 10000 on top of that for the reveal and the 10 s question period.

ExpectGivenUpOn also gains a check on closing. After the verdict it closes the window, waits until wxTopLevelWindows is empty, and expects that to take under 1000 ms. A window that hangs on shutdown because the hung engine is still busy would be a poor end to "given up on", and nothing checks it today.

The other piece is which processes count as the engine's. The test's ProcessTreePss walks only /proc/<pid>/task/<pid>/children, the main thread's children. The engine memory watch has its own Descendants() that reads the children of every task, because any engine thread may start a process. I am moving that walk into one shared EngineProcesses() and using it in the watch, both for listing and for the SIGKILL cut, in ProcessTreePss with getpid() appended, and in the starving helper. That way the test measures and stops the same processes the program watches. The watch also starts keeping what it last saw in an atomic resident_, with a Resident() accessor, which will probably be useful to whatever decides whether the page is still working.

Edge cases: a pid in the list may exit between listing and reading stat. Then the stream is empty, nothing matches and no signal goes out, which is fine. A process started between two signal rounds is caught on the next round, 50 or 150 ms later. The verdict logic itself, counting the page's own time, still needs to be checked against these bounds when I change it.